The uninstaller's finished page and its UI controller take the removal engine's running tally as is. That is the same mutable record the tree removal, the empty-folder removal and the launcher-image code write into while they work, so the UI depends on the removal layer's internals. Any field the removal code pokes at directly is also open to the UI. The UI should receive a plain summary of what was left and kept. The removal side should keep its own accounting to itself. The launcher-image record should stop carrying a process id it no longer needs.

Today these removal routines in this file take a RemovalTally by reference: noteFolderThatStays, removeSubFolder, scheduleFoldersAtRestart, TreeRemoval, deleteTree, removeDirectory, removeWalkedRoot and removeEmptiedFolders. The same type is what UninstallUIController::onRunSummary receives, what it stores in summary_, and what finishedPageText reads to build the finished page. The tree removal even reaches into it: when a file is kept by suffix or kept folder, TreeRemoval adds the file's size straight onto tally_.keptContentBytes. So one struct is both the engine's scratch accumulator and the UI's view model, and the UI header includes removal/RemovalTally.h just for that.

I want to split those roles. The removal side gets a RemovalRun, which the routines here mutate as they go. The UI side gets a RunSummary, which lives under ui/ and is what onRunSummary, summary_ and finishedPageText deal in. The engine then builds the summary from the run once the removal is over. I considered keeping RemovalTally and only moving it to a neutral header. That still lets both sides write the same fields and keeps the UI coupled to how removal counts things. Two types make the boundary explicit.

In this file the change is mostly mechanical: each RemovalTally& parameter and the TreeRemoval::tally_ member become RemovalRun&. I keep the parameter name tally so the bodies that count left items stay as they are. The one place that changes behaviourally in form is the kept-content measurement. Instead of adding to a public field, it calls tally_.addKeptContent(file.entry.size), so the run owns how kept bytes are accumulated. The comment that kept files are measured and never counted as left still holds, and the call should do exactly what the direct addition did. The header declaring deleteTree, removeDirectory, removeWalkedRoot and removeEmptiedFolders switches its include and signatures to match.

LauncherImage follows the same rename for noteFoldersThatStay, remove and leaveHeldBackInPlace. Alongside that, setWaitingLauncher drops its DWORD processId argument and no longer calls setWaitingLauncherProcess. It only records the image's identity now, returning false with nothing recorded when the file cannot be opened. The header comment points to the value the entry hands to the engine (ProcessEnding.h) as what spares the launcher's process. Callers of setWaitingLauncher must change to the one-argument form. Whatever used the process id that was recorded there needs a look, to make sure the value handed through ProcessEnding really covers it.

Other uses of the old type still need checking before I'm done. The engine has to convert its run into a RunSummary when it emits the summary signal. Every remaining RemovalTally reference, including tests and anything that reads fields like keptContentBytes directly, has to move to the run's accessors or to the summary. If RemovalTally.h is gone, any leftover include fails to build, which is a useful check in itself.

Tests should pin down that the accounting is unchanged. Deleting a tree with a kept suffix and a kept folder should report the same kept-content byte total as before, with those files not counted as left. Folders that stay, go at restart, or sit above a held-back launcher image should be counted the same way. The RunSummary built from a run should carry the same figures the finished page showed before, so finishedPageText produces the same text. Finally, setWaitingLauncher should return false and record nothing for an unopenable path, and true for a real file.